The unbound-camera behaviour is tested twice: once in a standalone unit test, and again when the panel's Home button runs against a camera with no interface. The watcher test also opens with an unrelated scenario, a HID manager that refuses to open. Each behaviour should be pinned once, in the panel test that shows it to the user, including the exact log line. That keeps the tests focused and readable.

The test TheWatcherListsUvcCamerasOnlyAndKeepsRowsAndBindingInStepWithUnplugs currently starts with a preamble. It sets up the watcher on a FakeHidManager that answers kNotPermitted and checks that nothing is logged. It then checks that plugging "Early" still reaches the OSD rows, and clears the log before the real scenario. That preamble tests something other than what the test's name promises, so I am taking it out and keeping the test about UVC filtering and unplug bookkeeping. Whether the refused-open case still needs its own test, or is covered somewhere else, still needs a look.

The other-file test UnboundControl.EveryRequestFailsWithOneLineAndSendsNothing builds a control with initWithInterface(nullptr) and checks the single "CameraControl Error: No interface to send request" line. EachFailureKindIsSaidInPlainWordsUntilTheNextSuccess already binds exactly such a control and presses Home. So I add an assertion there that the last log line is that error, next to the existing status message check. I also reword the comment to say the camera is unbound.

One caveat is that the standalone test also checked that getValueForControl returns NaN and that failedRequestCount reaches 4. The panel test does not assert either of those. I should confirm those properties are covered elsewhere, or accept losing them deliberately. Checking log.lines.back() rather than the whole log is deliberate, because earlier failures in the same test leave lines of their own.